The test helpers mix two styles: some indent access specifiers by two spaces and name private members with a trailing underscore. The rest of the code uses flush-left specifiers and leading-underscore members. Bring this audio test helper's declaration in line so the suite reads consistently.

Today `PrivatePulse` indents `public:` and `private:` by two spaces and names its fields `dir_`, `server_`, `alsa_config_`, `error_`, `server_process_`, `keep_alive_` and `capture_`. Neighbouring helpers such as `FakeRadioProcess`, `PtyPair`, `ToolRun` and the mesh and file-sink fixtures are moving to flush-left specifiers and names like `_process`, `_dir` and `_folder`. In this class I move both specifiers to column zero and rename `_dir`, `_server`, `_alsa_config`, `_error` and `_capture`. The inline accessors `error()` and `alsa_config()` return the renamed fields, so their public names stay the same.

This is purely cosmetic. I am not adding accessors or otherwise changing structure. The class's out-of-line definitions, probably in a matching source file, refer to these fields and have to be renamed in step or the build breaks. `server_process_` and `keep_alive_` keep their trailing underscore for now and still need a look. No test should change behaviour. A clean build with the audio tests still passing is the check.